The masked entry boxes for times and money get their width by hand at each place they are made, and the places disagree. The rate editor sizes its box for "99.999" plus a margin, while the setup page uses a text width. The boxes should instead size themselves to fit their sample text ("00:00" or "00.00") and one blank more, in whatever font they have, and stay that size.

Today every caller of MaskedEdit except the test fixes the width itself. MainSetupPage uses textWidth on "00:00" or "00.00", and RateEditor uses the font metrics of "99.999" plus 16. Those widths are worked out once, from whichever widget's font the caller takes, so they can drift from the box's own font. They also do not agree between screens. The box is the one that knows what it holds, so I give the constructor a sample string. sizeHint then works from the box's own fontMetrics: it starts from QLineEdit's hint, takes off the 17 "x" that QLineEdit reserves, and adds the advance of the sample plus a space. That keeps QLineEdit's frame and margins and avoids a magic constant like 16. minimumSizeHint returns the same value, and the size policy is Fixed both ways, so layouts neither stretch nor squeeze the box. Because the hint is read when the layout asks for it, a later font change is picked up too, which a fixed width set at construction never could be.

Every construction site has to pass a sample, and any setFixedWidth call goes. That covers the time and money boxes on the setup page, the rate editor's box, and the test that builds an edit. A test should check that the hint grows with the sample's width in the box's font, and that the minimum hint equals the hint.